When the clock window is resized larger than its contents, the read-outs stay at their fixed font size and the extra space is just empty. Users who want a big, readable clock across a room cannot get one. The text should grow with the window. Opening or closing the details section should change only the window's height, not the text size.

Today HoravaneWindow lays out its read-outs (local time, UTC, local sidereal time, position and source, the empty-position reason, and the optional details) at whatever font the form gives them. Resizing the window only adds blank space. setDetailsShown just opens or closes the details section under the read-outs. I want a helper, FittingFonts, that scales the fonts to the space available. Because the details section sits inside the same central widget, toggling it would otherwise change the available space and make the scaled text jump. So setDetailsShown has to grow or shrink the window's height to keep the text size steady. I will forward-declare the helper and hold a raw pointer, m_fonts, parented to the central widget so Qt owns it, matching how m_details is held.

Scaling the fonts will probably change label widths unevenly, so the labels in the left column need aligning again after each change. That is the job of alignLabels. Edge cases: shrinking below the natural size should not shrink the text below the form's font, and changes to text in update() should not start a resize loop. A test should pin down three things: text grows when the window is enlarged, the font stays the same across toggling the details section, and the height changes by the size of the details section when it is toggled.